The differential test that compares our JSON reader with rapidjson on mutated documents does not match the formatting the rest of the tree is moving to. Its includes sit in blank-line-separated groups, and some handlers and switch cases are squeezed onto one long line. It should pass the formatter cleanly, with no change to what the test checks, so formatting stops showing up as noise in later reviews.

The test file keeps its own include layout. The project header comes first, then a blank line, then the support header, another blank line, then gtest and rapidjson/reader.h as one group, another blank line, and <random> last. The rapidjson handler's String callback is a single-line function that runs past the column limit, and in mutate the insert case puts the label, the statement and the break on one line. The same formatter settings are being applied to the JSONValue sources and the benchmark, so this file needs to follow them too. Reflowing by hand would drift from the tool, so I run the formatter instead of editing whitespace myself.

Include sorting merges the groups and orders them, so <random> now comes before <rapidjson/reader.h>. That is harmless because both headers are self-contained. core/model/JSONValue.h stays first, so the check that it compiles on its own still holds. The String body moves onto its own line, and case 0 gets one line each for the label, the statement and the break. No token changes. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change in this file.